Two demo scenario files, the reshaping one and the captions one, each carry their own identical copy of two Quick Cut helpers. One finds the open window's model without failing, and the other takes a screenshot of the window. The copies can drift apart. They should live once, in the shared Quick Cut demo steps, so every scenario uses the same code.

The reshaping and captions scenarios each define a local quickCutModel and a local picture. quickCutModel null-checks the coordinator, casts its quickCutController to QuickCutWindowController, and returns that controller's model or nullptr. picture shoots the coordinator's quickCutWindow, or nullptr when there is no coordinator. The shared QuickCutSteps already has model(), but it does not check the coordinator. Its header says it is for the case where a missing window is a failure. So I can't just replace the local copies with it. The scenarios rely on getting nullptr back and then doing co_return.

I'll add modelIfOpen and picture to QuickCutSteps, with the same bodies as the copies, and declare and document both in its header. In the two scenario files I'll drop the local copies, include the header, pull in picture with a using declaration, and make every quickCutModel call use QuickCutSteps::modelIfOpen. The behaviour should stay the same. A test should still check that a scenario with no window open ends quietly rather than crashing.